When a user retypes a numeric setting in another form, such as "30" for a held "30.0", the settings window should count it as changed and send it to the instrument exactly as typed. Only text identical to what is held should be skipped. Separately, the numeric comparison must never treat two different numbers as equal because they begin alike: "90" and "009" are different values.

SameValue already treats numbers by kind. For "buzzer", "028.5" equals "28.50" and "30" equals "30.0", which is right for judging whether the instrument holds a value. Deciding what the window sends is a different question. If the user retypes a number in another form, they expect it to go out as typed. So the check that compares the typed set against the held set for a setting (Differs, over two InstrumentSettings) should look at the text itself. It should not reuse value equality, which would hide "30" against "30.0". I want that check tested directly: "30" typed against "30.0" held differs, and "30.0" against "30.0" does not.

While here I also want to guard the numeric comparison against a looser form of matching. The comment "not the same for beginning alike" points at values that share leading characters or digits. The case I'm adding is memory_interval with "90" against "009": it must not compare equal, and "90" must stay "90" when normalised. The table already covers blanks and malformed text like "2X8.", so this row sits next to them. The header for InstrumentSettings has to be included in the test.